Each benchmark program writes its own synthetic GEDCOM file with its own copy of the open, write, error check and summary line. The copies check the stream before closing, so a late write failure can pass unnoticed. The shared synthetic GEDCOM helper should do all of this once.

Right now the person and pick benchmarks each open an ofstream, call WriteSyntheticGedcom, test `!out` without closing, print a "file:" line with individuals and records, and return 1 on failure. That check comes before close, so buffered data that fails to flush is never caught. I am moving all of it next to WriteSyntheticGedcom as a file variant that takes a path and the options. It truncates the file, closes it, then checks the stream, and throws std::runtime_error naming the path. It returns the counts so a caller can still read individuals from them.

Throwing instead of returning a status fits callers that now call it inside their existing try block. The summary line can also report lines. A test should check that an unwritable path throws, and that the returned counts match what the stream-based writer reports.